The window's display currently moves a slider or selects an item in a radio group, and the widget then reports that change through its own handler. That handler already ran in the controls, so the handler runs a second time. The display also lets the calculation read slider positions and selected items back, as if the widgets held the calculator's state. The display should only show the value it is given: the position gets clamped to the slider's range, the item is selected, the widget emits no signal, and nothing is read back.

Today WidgetDisplay::SetSliderPosition calls setValue on the QAbstractSlider and lets it emit valueChanged. The comment on it says the slider's handler has run by the time the call returns. SetSelectedItem does the same with RadioGroup::setItemIndex and its itemChanged signal. SliderPosition and SelectedItem read the widgets back. So the display is acting as the state store and the event source, when it should be a sink. The change to the slider or group starts in the controls, and their handlers have already done the work. Reporting it again from the widget runs the work twice.

The fix I want is to wrap both setters in a QSignalBlocker on the widget. That keeps the widget's own behaviour: setValue still clamps to the range, and setItemIndex still accepts -1 to clear the selection. Only the re-emission stops. I could disconnect the handlers instead, or add a guard flag in each handler, but that spreads the knowledge across every connection. The blocker keeps it in the one place that writes. I am removing the two getters entirely. Callers that read positions back must now get them from the controls' own state. The test RecordingDisplay stops emulating sliders, and its change callbacks and PlaceSlider go away. Any remaining callers of SliderPosition or SelectedItem still need a look.

The tests should pin down three things. The slider reaches the clamped value: 130 becomes 100 on the moon bar, and -3 becomes 0 on a cloud bar. A spy on valueChanged stays at zero. For the radio group, selecting 3 and then -1 leaves itemIndex at each value, with no itemChanged emitted. Unknown names must still be ignored in release.